The six one-line open() definitions for the label-style controls are deliberately laid out as a compact aligned table. Running clang-format over the file would reflow each one into a multi-line block and destroy that readability. Keep the table intact under automatic formatting.

Right now uxBevelButton, uxCheckBox, uxGroupBox, uxPushButton, uxRadioButton and uxStaticText each define open() on a single line. Each one calls openLabel with this, a lambda that sets the caption through setText or, for uxGroupBox, setTitle, and an onlyWithKey flag. The flag is true only for the group box. Written as a block, the lines are easy to compare. A formatter pass would probably break each long line into a braced body with the lambda spread out, and then the one difference, setTitle and true on the group box, gets hard to spot.

The lightest fix is to wrap just these six lines in clang-format off and on markers. I prefer that to changing the shared style options, such as line length or short-function rules, because those would affect every other file. The markers need to sit tightly around the block so uxPopupMenu::open below it is still formatted normally. Behaviour does not change. The check is that running clang-format leaves the block byte-identical and still reformats the surrounding code.